The window-kind tests on a test-owned X display can only run under openbox, and openbox ignores what a window asks for. Their results therefore say nothing about desktops that honour those requests. I want the same checks to run under Xfce's window manager too. There they should confirm that no dialog can be minimised or maximised while the owner window still can.

Today XSession::Start takes only a why string. It checks that Xvfb, openbox and the X tools are on the path, forks openbox with --sm-disable on a fresh Xvfb display, and polls for _NET_SUPPORTING_WM_CHECK. The destructor sends SIGTERM to the window manager and the server by pid. I'm giving Start a WindowManager choice that defaults to Openbox, so existing callers stay unchanged. I prefer this to a second session class because only the exec line, the tool check and the failure message differ.

xfwm4 needs more than openbox does. It gives up without a session bus, so I run it under dbus-run-session and add that to the tool check. It also starts helpers, so the child calls setsid and the destructor signals the whole process group, with SIGKILL after the wait. I set NO_AT_BRIDGE and allow the start poll more attempts. The test fixture becomes WindowKindsOnDisplayTest, with an Openbox subclass and an Xfwm subclass. The Xfwm test should pin down that each dialog is transient, allows move, and lacks minimise and maximise, while the owner keeps both.